A frame can carry traced outlines of its source: contour records plus their points. Today, nothing checks that those outlines reach the GPU when a frame is rendered. The frame-render tests cover wires, environment maps and the rest, but give no sign of whether a frame with outlines leaves them in the frame cache's buffers exactly as they were given. I want a frame-level test proving that rendering a frame with outlines puts every record and every point into the cache's buffers, byte for byte. That way later work on the outline passes can rely on the data being there and intact.

The frame-render test fixture builds a Scene and then fills a frame from it in Render: device, draw context, mesh, thread context, the frame cache from GetOrCreateFrameCache, and the parameter sets. A frame now has an mContours pointer. PluginRender calls mCache->UploadContours inside the copy encoding whenever HasContours() holds. The Scene, though, has no way to carry outlines, so no frame test ever reaches that branch. The cache-level tests drive UploadContours directly. They cover element sizes, growth and refilling the front of larger buffers. What they don't show is that the frame wires mContours through to that call.

I'll add an optional pointer to SourceContours on Scene, defaulting to null so every existing test renders as before, and pass it into frame.mContours in Render. I chose a pointer over embedding a SourceContours by value because the frame itself holds a pointer. The test owns the data, and the Scene just lends it out, which matches how the mesh is passed. Whether HasContours() also demands a non-empty set is probably not something this test needs to care about. An empty set is already covered at the cache level, where nothing gets made.

For the test, I'll build two closed contours by hand: eight points, the first contour an outer at indices 0 to 4, the second a hole at 4 to 8, each with its bounds written out. I'll render an ordinary scene carrying them. Then I'll fetch the cache and assert both mContourInfo and mContourPoints have buffers. I'll read each buffer back through vktest::ReadBackBuffer on the context's command queue and reinterpret them with ReadAs as ContourInfo and glm::vec2. That needs the PipelineTestHelpers header.

The test should pin down exact counts: two records, and as many points as were given. A buffer sized larger than its contents would break that, so it relies on the buffers being sized to this first upload. The records I'll compare with memcmp, since a 32-byte record of vectors and ints has no equality operator, and byte identity is exactly the claim. That needs <cstring>. The points compare directly as vectors. Using non-integral values like 7.5 and 9.25 catches any conversion or reordering on the way up.